The translation between a stored interrupted game and the rules' game model is written out by hand in three places: the fault check, resuming, and saving. The copies already differ, since the fault check skips the seed. I want one shared conversion each way so that these paths cannot drift apart.

Today `gameFault` builds a `core::GameModel` field by field from a `SavedGame` and passes it to `core::storedGameFault`, but it never copies `seed`. `PlayingScreen`'s constructor does the same mapping again and does copy the seed. `PlayingScreen::save` writes the reverse mapping inline, including `elapsedMs`. Any new field has to be added in all three places, and the missing seed shows the copies already drift. I'll put two functions in the store header, one in each direction, next to `savedGame()`. The header then needs `core/game.h`. The set-to-vector conversions for freed star orbs and destroyed obstacles belong inside these functions too. Elapsed time is not part of the model, so the reverse function takes it as an argument.

The resume path used `gs.arcade` and now takes `saved.arcade`. That is equivalent because it only runs when the two are equal. In `save` I'll keep overriding `arcade` with `gs_.arcade`, as the code does now. A test should round-trip a model through both functions and compare every field, seed and elapsed time included. Ideally it also checks that `gameFault` now sees the seed.